Two places build per-dimension histograms with the same hand-rolled pattern. AROperator::rebuildOwnHistogram and MultidimensionalCluster::buildHistogram each split a list into ranges, count into per-range buffers on several threads, then sum the buffers in range order. The duplicated bookkeeping is easy to get subtly wrong in one copy and not the other. I want a single shared way to do exact, split-independent parallel counting that both use. Results must stay identical to today's.

Right now rebuildOwnHistogram picks a range count with rangeCountFor(controlList.size(), kItemsPerThread). It allocates ranges × cells uint32_t counters and runs runRanges so each range increments its own block. Afterwards, per cell, it adds the blocks up in range order into a uint64_t and divides by itemCount. MultidimensionalCluster::buildHistogram repeats the same scaffolding and divides by the table's item count. The sums are integers, so the outcome does not depend on the split. Only the per-item work differs: which list is read and how the bin is picked. So I will move the scaffolding into a template countInRanges next to runRanges. Its per-step callback gets the index and its range's block, and the template returns per-cell uint64_t totals. That needs <cstdint> in that header.

I am not making the callback per-range. A per-step callback keeps the call sites to just the item logic, and `continue` simply becomes `return`. The early exit when itemCount is 0 still comes after histogram.assign, so the histogram is still zero-filled. Out-of-range items are still skipped. The totals loop now runs range-outer and cell-inner, but integer addition keeps it exact. A test should check that the histograms are bit-identical for lists just below and above kItemsPerThread, and for several multiples of it. It should also cover invalid item ids, an empty list, and itemCount of 0.